The help text for --timeout and --start-at doesn't say how the two interact, or whether --start-at has any limit. Users can't tell if the --start-at wait counts toward the timeout, or how far ahead a start time may be. The help should state both so runs aren't unexpectedly aborted or rejected.

Right now addoptions describes --timeout only as "Abort the test after SECONDS (exit status 4)". It describes --start-at as waiting until an RFC 3339 time or epoch milliseconds before run 1. Neither says that the timeout clock already runs during the --start-at wait, or that a start time is accepted only up to a day ahead. That is the behaviour I mean to document. Whether the day limit and the timeout coverage are already enforced, or are being put in alongside this text, I still need to check in the parsing and run code. The help must match what that code actually does.

I'm keeping this to the help strings and not adding a new option. The wording should stay short, and the --start-at text is split across two string literals only to keep the source lines short, since adjacent literals are joined into one string before CLI11 sees it. I keep the type names SECONDS and TIME, and I keep the "exit status 4" note. A test should pin down that the --help output mentions the --start-at wait under --timeout and the one-day limit under --start-at. If the enforcement is new, there should also be tests for a start time just past a day ahead and for a timeout that expires during the wait.